The Form1 GUI test file does not build on Windows. It includes POSIX headers and calls mkfifo, symlink and geteuid without any guard, so any non-Unix toolchain fails to compile it. The whole test suite should build and run on Windows as well as Unix. Cases that only make sense on Unix, such as FIFOs, a /dev/zero link or root reading unreadable files, should not take down the build. Data rows that assume raw byte file names, which do not apply on Windows, should not run there.

Right now the test helper `make` builds fixtures by kind: plain files, FIFOs via `::mkfifo`, a `/dev/zero` link via `::symlink`, and files stripped of permissions. `rootReads` calls `::geteuid()` to skip the unreadable case when running as root. All of this uses `<sys/stat.h>` and `<unistd.h>`, which Windows lacks, so compilation stops there. I will wrap the includes, the Fifo and DevZero cases, and the `geteuid` check in `Q_OS_UNIX`. Off Unix, `rootReads` just returns false, since there is no root there to read a file with no permissions.

The `switch` in `make` currently ends in `default: return true`. That was only right for `Kind::Missing`. Once the FIFO cases are compiled out, Fifo and DevZero would also fall to `default` and silently report success. The test would then look for a fixture that was never made. So I will give `Kind::Missing` its own `return true` and make `default` return false. On Windows those kinds then report that the fixture could not be made. The callers probably already treat a false return as a skip or failure, but I still need to check how they react.

The two Windows-1252 name rows in the take-file data feed raw bytes like `\xe9` as file names. On Windows, names are UTF-16, so these rows don't test the same thing. I will drop them under `Q_OS_WIN`. A check is still owed that the other rows pass on Windows, that the Unix run is unchanged with every row present, and that the Unreadable case behaves sensibly on NTFS, where `setPermissions` may not block reads.